The nested-box check for assertion messages sits in its own test case, although it only repeats a call that the text-and-title test already makes. The assertion tests should be more compact: that check belongs in the existing test that drives show_assertion_message, with the same guarantees. A box raised while another is open must not be shown, the outer answer must still be returned, and the nesting state must be restored.

NestedBoxIsNotShown currently sets FakeBox::nest and a retry answer, calls show_assertion_message once, and expects AssertionChoice::retry, exactly one shown box and assertionNesting() back at -1. TextTitleButtonsAndQuitMessage already calls the same function several times with the same fixture. I'll append the nested scenario to the end of that test and delete the separate case. Putting it at the end matters: setting nest and the answer there cannot change how the earlier text, title and button checks behave. The fixture probably resets these FakeBox fields between tests, but that is worth a quick look.

The subtle part is the shown counter. It accumulates across the whole test, so after the earlier calls the expected total becomes 3, not 1. That still says what matters: the outer call adds exactly one box and the nested attempt adds none. The return value stays AssertionChoice::retry, and assertionNesting() must read -1 afterwards, which shows the nesting guard unwinds after the outer box closes. Nothing outside the tests changes. Another test file moves a check from one case into its neighbour, so this fits that cleanup.